Today the program always keeps Config.ini next to its own executable. That suits a copy unpacked into some private folder. It does not suit a copy installed into the system bin folder, which the user usually cannot write to, so every saved setting is quietly lost.

When the program runs from the install prefix's bin folder, its settings should live in the user's config home instead: $XDG_CONFIG_HOME, or ~/.config when that variable is unset, empty or relative, under a quorvel folder that only the user can read. A copy anywhere else should keep its settings beside it, as it does now.

Right now `ConfigLocation::BesideExecutable` forms the path as the executable's folder plus "Config.ini", and it gives an empty path when that folder is unknown, so it never falls back to the working folder. `LoadSettings` and `SaveSettings` use it by default. For an installed build in something like /usr/bin, the write fails, and the write path swallows the failure. Nothing is ever kept. The cause is that one rule covers two very different situations.

I want the rule to depend on where the program sits. I'll make `ConfigLocation::ForProgram(programFolder, installedBinFolder)` compare the two folders with trailing separators ignored. If they match, the file goes in the config home, under quorvel/Config.ini. If they differ, the file stays beside the program. `ConfigLocation::Program()` becomes the default and passes in the canonical executable folder and the canonical install bin, so links and ".." don't turn the same folder into two. I considered always using the config home, but a portable copy should keep carrying its settings with it. I also considered deciding by whether the executable's folder is writable, but that changes from day to day, so a fixed, known prefix is the better test.

For the config home, XDG_CONFIG_HOME counts only when it is absolute. If it is unset, empty or relative, I use $HOME/.config. If HOME isn't absolute either, the path is empty and nothing is written. The environment has to be read on each call, not once, so that a test can change it between calls.

The folders may not exist yet. A read must never create them. A write that has something to change creates the config home and then the quorvel folder, each with mode 0700, and a folder that already exists, or a link to one, is left untouched. If the config home's own parent is missing, I don't create that too: the write fails the way any other failed write does, quietly, and leaves nothing behind. That needs a `MakePrivateFolder` on the file system, and its errors should name the folder and the reason.

The settings tests need to set environment variables for one test's length, so I'll add a small guard that restores the old value or unsets the variable afterwards. The installed case should check these things:
- A first load returns defaults and creates no folder.
- A save writes the expected CRLF text to config/quorvel/Config.ini.
- Both the config home and the quorvel folder end up with mode 0700.
- Loading gives back the changed settings, and nothing appears in the bin folder.

The install folder is passed with a trailing slash to prove that slash doesn't matter. Then I'll loop over unset, empty and "cfg" for XDG_CONFIG_HOME and expect home/.config/quorvel/Config.ini each time, removing the file between rounds. Finally, a program whose folder differs from the install bin writes bin/Config.ini and touches nothing under home.

The failing cases also belong in a table:
- the config home sits under a regular file;
- two folders above it are missing;
- a file stands where the quorvel folder should be.

In each case the save must leave no Config.ini anywhere and no stray "missing" folder, the pre-existing file must still read "kept", and the next load must return defaults. Beyond this file, the ConfigIni tests need a table for the path-forming function and an update to the check that assumed the file sits beside the test binary. The header defaults also move to `Program()`.